Closing a window decides whether the project changed by writing out and hashing the whole saved form, and does it again on every open and every "mark unchanged". With tens of thousands of objects this is slow. Change tracking should follow the edits themselves, so opening and closing windows stays cheap at any project size.

Today `ProjectDigest` runs `writeProjectBody` through a `ProjectWriter` whose chunk callback feeds a SHA-1 hash, leaving out the header's random filler. `TProjectChangeWatch` takes that digest when a window opens and compares it again in `MarkIfChanged`. `MarkProjectUnchanged` also recomputes it for every live watch. So each window open, close and save pays for a full serialization of the project. That is probably why the benchmark measured it separately.

I am moving change detection into the edit ports instead. `StorePlacements` and `TakeObjectsOffView` call `noteEdit` only when something actually differs, while `PlaceObjectOnView` always calls it. Once the watch is gone, `ProjectDigest` has no caller, so I drop it, its header declaration, the `QCryptographicHash` include and the `BM_ProjectDigest` benchmark. `BuildProjectBytes` stays.

I still need to check whether the callback form of `ProjectWriter`, or `writeProjectBody` called on its own, has any other users. Tests should pin down two cases. Storing placements identical to the current ones must leave `ProjectChanged` false. Storing a changed value must set it.